Drawing a unit listing is slower than it needs to be. Every line the renderer finishes, and every check for whether a line starts a section (interface, implementation, private, public, protected), makes a fresh lower-cased copy of the line's first word just to compare it. These checks should stop allocating on every line. Output must not change: section underlines and the blank line after a top-level "end;" stay exactly as they are.

Right now `IsSectionLineStart` calls `toLower()` on the word, which builds a new `QByteArray`, and then compares it against five literals. `FinishLine` does the same with `line_->FirstWord().toLower() == "end;"` for every line it draws. The rules code already lowers words through `LoweredWord` and compares the result as a view, so these checks can do that too. The section test then becomes a call to `IsSectionWord` on the lowered view, so there is a single list of section words instead of a second copy here. I still need to confirm that `IsSectionWord` accepts exactly these five words, compared in lower case, and that it takes a view.

The comment's point has to keep holding: the first word may already be upper-cased as a reserved word, or capitalised in the source, when the line is drawn. `LoweredWord` must therefore lower ASCII the same way `toLower()` does. It also has to handle words at least as long as "implementation" without cutting them short. That needs a look at how it stores the word. A test should check that "Interface", "PRIVATE" and similar still end their underline at the last letter. A second test should check that a top-level "END;" in the implementation still gets the extra spacing step when `Spacer` is 1 and the line lies between the top of the text and the bottom margin.